When a station's player is ended, things it started can survive it. A player that forks grandchildren, hands off to a background process and exits, moves a helper into a new session, or ignores SIGTERM can leave processes running after the station is over. This is worst when the module itself is killed outright or ended by the program. Today's tests only cover a helper that stays in the player's process group and a player that ignores SIGTERM after the terminate marker. The wanted outcome: however a station ends, no process started for it is left running.

Right now the companion tests find leftovers through pid files that the fake player writes. writePlayer records the player's pid and, for PlayerEnd::StartsHelper, the pid of one background sleep. playerHelpersEndWithIt checks that this helper goes after the terminate marker. playerIgnoringTermIsKilled checks that a player trapping TERM is killed once the grace period is over. cleanup kills only those recorded pids. Anything the player starts that writes no pid file is invisible to the tests. That covers a helper under setsid, a grandchild started by a nested shell, and an orphan left after the player exits. A failing run can then leave sleeps behind on the machine.

The module side is changing. It becomes a child subreaper and watches its whole tree. The player gets PR_SET_PDEATHSIG with SIGKILL instead of SIGTERM, and the destructor kills every descendant. The tests should show that these changes hold for the escape routes that matter. Tracking by process group or by pid files would miss exactly the setsid case. So I tag the station through the environment. In init I put SKYLARK_TEST_STATION, set to the temporary home folder's name, into the module's environment. Every descendant inherits it, even across setsid. A process table lookup by that variable then gives everything started for this station. scanProcesses drops the module's own pid from the result, so it yields only what lies below the module. cleanup kills everything carrying the tag, so a failing row cannot leak. That lets the pid-file cleanup and the IgnoresTerm and StartsHelper variants go.

writePlayer gets an optional shell body that replaces the default ending. Each row can then script its own misbehaviour while the player still records its arguments and pid first. nothingOutlivesTheStation is data-driven over the body, what ends the station, and how many tagged processes should be running before the end. The rows cover a player that hands off to a subshell and exits, one that starts a setsid sleep and exits, a TERM-ignoring player, a player with grandchildren (three processes), and a new-session child that also ignores TERM (two processes). Each is ended by the player leaving by itself, by the terminate marker, by killing the module outright, or by the program's own UnixProcessControl kill.

Timing needs care. For the rows where the player leaves by itself, the module should finish only once nothing below it remains. So once moduleEnded and the done marker are in, the scan must already be empty, with no waiting. For the other rows I wait until both the play marker exists and the count matches running. The play marker alone could come before the background children exist, and the exact count proves the setup really produced the escapees. After the terminate marker the scan must be empty at once. After a hard kill of the module, the kernel's SIGKILL to the player arrives a little later, so there I poll until the scan is empty.

The kill grace is set to 200 ms so the TERM-ignoring rows finish quickly. The sleeps run 600 seconds so that nothing passes just because it expired. StationEnd needs Q_DECLARE_METATYPE to be a test data column.

The include of ProcessProbe goes. The test now needs the process-table helper and UnixProcessControl, and the slot list swaps the two old tests for the new pair.